The window-list stacking test only holds under Openbox. It raises windows through a bare activation request, which some managers ignore or treat only as focus. It also compares a window's bounds against the outer frame, which under Metacity, Marco and Mutter includes the invisible borders used for grabbing. The test should pass across the whole matrix of window managers. Raising should go through the accessibility raise action a user would trigger, and the expected bounds should be what the user actually sees.

At present the test calls x_->requestActivate on a1 and later on b1, then waits for the stacking order from WindowList to reflect the raise. An activation request is only a hint. Some managers may refuse it, treat it as a demand for attention, or delay the restack, so the wait can time out for reasons unrelated to the list. The code that raises windows for real is probably the ax_ performAction path with ax::kRaise. I'll use that through a small lambda on AXElement::fromHandle and assert that it returns AXError::success. That way a failing raise shows up as its own error instead of a vague timeout. It also makes the test cover the product's raise path rather than a bare activation request on the connection.

The second problem is the frame. outerFrame gives the full decorated frame, but Metacity, Marco and Mutter wrap windows in invisible resize borders. The list's bounds should leave those out, so the test should compare against the visible frame (decorations included, invisible borders not) through a visibleFrame helper. That helper probably needs adding next to outerFrame, reading whatever extents the manager publishes. The checks for height above 300, the on-screen flag, the dock layer and owner name stay as they are. The test should pin down two things: after each raise the raised window comes before the other at layer 0, and the bounds match the visible frame exactly.